The fast path's counters header pulls in Lua and declares a Lua entry point, so core code cannot include it without a Lua dependency. It should be Lua-free, while Lua still sees the same counters by name. Opens, closes and unlinks ignored because of the exclude list should also be counted.

Today this header includes lua.hpp only to declare l_EventAbstractionStats. That wrapper takes a snapshot through EventAbstractionStats, builds a table with lac_set_counters, and so drags channel/status.h into the counters source. The same Lua coupling runs through the filter set, drift, reply and process-type headers, which are also being reduced to plain C operations. So I am taking the Lua declaration out here. EventAbstractionStats and event_abstraction_stat_names already give a binding layer everything it needs to rebuild the table, and the inline ac_count helper stays as it is. The Lua registration that named l_EventAbstractionStats still needs a look so it points at a wrapper elsewhere. Otherwise Lua loses the stats call.

The exclude list answers REPLY_IGNORE for closes, opens and unlinks without leaving any trace. I am adding a separate atomic, ac_bind_stats, and incExcludeFilter, which increments it with a relaxed fetch_add to match the other counters. It sits outside the AC_STAT_COUNT array, so the existing names and array layout stay as they are. Callers on the exclude path still need wiring. A test should check that the header compiles without Lua, that incExcludeFilter raises ac_bind_stats by one per call, and that EventAbstractionStats still copies every slot.